The models source file does not follow the project's formatting conventions. One include sits out of place below a project header, and one statement in addRowGroup is wrapped even though it fits on a line. Bring it in line with the formatter so that formatting checks pass and later changes show no unrelated noise.

This is a formatting pass with no change in behaviour. At the top, the standard header <cmath> comes after the project header "engine/statistics/row_groups.h", while <algorithm> already sits in the standard group. The formatter wants standard headers together, so <cmath> moves up next to <algorithm>. In addRowGroup, the share computation, groupSpread divided by sums.countScale(l / std::log(centre)), is split across two lines but fits on one within the column limit that the neighbouring files are being reflowed to. That limit looks to be about 100, judging by the lines being joined and rewrapped there. The arithmetic for centre, share, reach and count stays exactly as it is.

The same reflow is going through the other sources and tests in the same batch, so this file just needs to match them. Moving the include changes nothing because the file includes "models.h" first, and the bodies are untouched. No new test is needed. It is enough that the existing tests, such as the whole-models quadruple-precision comparison, still build and pass, and that running the formatter over the file afterwards leaves it unchanged.